The modifier display-name table does not build on Linux with GCC or Clang in GNU mode, probably because `linux` is predefined there as a macro and collides with a member name. The key-binding code needs to compile on every supported platform, with unchanged display names.

The `modifierNames` struct holds one display string per platform in members named `darwin`, `windows` and `linux`, and `displayName` picks one by comparing `kOperatingSystem`. With GNU extensions on, the preprocessor probably defines `linux` as `1`, so both the member declaration and `row.linux` turn into invalid tokens. Guarding with `#undef linux` or forcing a strict standard mode would also work, but those settings leak into other headers and build flags. Renaming the members is local and cannot break anywhere else.

I'll prefix all three with `on` (`onDarwin`, `onWindows`, `onLinux`) so they stay parallel and no member sits near another platform macro. The `kModifierStringMap` initializers are positional, so they need no edits, and the lookup keeps its order: windows, then linux, otherwise darwin. Any other code that uses these members by name still needs a look. A Linux build is the real test, plus a check that `displayName` returns the same strings as before.